Saving pictures onto a name that is not a regular file goes wrong today. In the picture batch, an output name taken by a folder only gets the vague "保存图片出错", which does not tell the user what is in the way. The capture card's 保存 has no defined behaviour for a device, a pipe, a socket, or a link to one. It may ask about overwriting, hang on a pipe, or disturb the thing. Such names should be refused with the plain message an open gives ("… 不是普通文件，而是…，不能读写。"), asked nothing, and left as they were. A link to a regular file should still be followed and replaced after the usual question.

The batch test in `batchMakesMissingFolderAndReportsOnce` already puts folders at the names p2.jpg and p5.jpg. Today it only expects the summary to list those files with "：保存图片出错". That is the generic failure of the image writer, reached after the overwrite question has been answered with 覆盖. The user learns that something failed but not that a folder stands where the picture should go. Nothing checks that the folders survive the attempt.

The wanted behaviour is that a save first looks at what stands at the name. If it is not a regular file, the save refuses with the same wording an open of it would give: the path, then " 不是普通文件，而是", then the kind of thing, then "，不能读写。". For folders the kind is 文件夹. In the batch summary this message takes the place of 保存图片出错 after the "：", so I build the expected line from `files[i - 1]`, "：", the output path and that text. I also check that each `out/pN.jpg/x` still exists, which shows the folder was neither removed nor replaced. The count stays at four pictures processed and two files not processed.

The capture card is the other user-named save here, and it needs the same treatment for the stranger kinds. I am adding `captureSaveRefusesWhatIsNoFile`, with rows for a device, a pipe, a socket, a link to a pipe, and a link to a file. The shared helper `testing::saveTargetChoice` builds each target in the temp folder, and `testing::standingAt` records a description of it before and after. The test takes a picture by setting `HS(3)` to 0 and calling `Com_Click(22)`, then waits until `capturedPicture()` is not null. It points `askSaveName` at the target and presses 保存 through `Com_Click(23)`.

The pipe is the risky case, because opening a FIFO for writing blocks until a reader appears. A save that forgets to check first would just hang. So the press runs under `testing::returnsWithin` with a 20-second limit. For the pipe rows it is given the pipe's path, and probably uses it to free a blocked open and report it as a failure. Other rows pass a name that never exists. A link to a pipe must be judged by what it leads to, not by the link, or the refusal would be skipped.

For every row except the file link, the only message must be the refusal, with `testing::irregularKindWord` giving the kind. There must be no "文件“…”已经存在，是否覆盖？" before it, and `standingAt` must be unchanged. The question is the point of the check order: asking whether to overwrite a device is meaningless, and the refusal has to come first and alone. The file link row pins the other side. It expects exactly the overwrite question, the path must still be a symlink, and the picture read through it must have the captured size. That means the save follows the link and replaces the file it leads to, rather than swapping in a new file for the link.

The save code behind both buttons has to change to do this check before asking. The kind words have to match the shared helpers, since the finance book copies and the general overwrite tests rely on the same wording. I still need to look at how the batch path and the capture path reach the writer, so that both use one check rather than two copies.